Parts lists often give resistors references that start with R followed by more letters, such as "RIN1, RIN2", "RFB2" or a plain "RG", with values like "15k" or "2.7 5%". The fixed-resistor check probably misses these unless the footprint or description says "resistor", so real resistors end up among the other parts. A value whose Ω was lost to a code page, such as "2.7?", also ends up there without notice. These rows should count as fixed resistors, or at least be reported. Potentiometers, thermistors, networks, relays and a "RESET" button must still not be counted.

Today isFixedResistor first rejects any value that reads as a number with an F or H unit. After that it looks for resistor words or resistor footprint names through saysResistor. A reference like "RIN1" has no such words. The rest of the function probably decides on the reference prefix, and I still need to confirm that. The existing "reference-not-r" case, RV1 with 10k, has to stay false. So taking any reference that starts with R is wrong, because RV, RT, RN, RL and similar names belong to other parts. I will add a separate test that runs before the word test. The reference must be R followed by one to four letters, an optional number, and then the end or a separator. The captured letters must not be on a short list of other-part names (V, VR, T, TH, N, L, Y, TRIM, POT, ESET and others). "RESET" passes the shape test with ESET captured, so ESET must be on that list.

The reference alone is too weak, so the value must also agree. valueSaysOhms takes a value that readResistance accepts in the PartsList dialect, but only if it is more than a bare number. "RFB1" with "100" stays unclassified, because a bare number says nothing about the unit. "2.7 5%" passes because of the tolerance. triesToSayOhms covers the broken case: the value starts with a digit, is not some other unit, and cannot be read at all, like "2.7?". Counting such rows as resistors lets the reader report the bad value instead of dropping the row silently. Its unit check adds V to F and H, because the earlier rejection only covers F and H and a relay's "12V" must not count as a failed attempt at ohms.

The tests should cover "RIN1, RIN2" with 15k, "RG" with "2.7 5%" and "RSN1" with "2.7?" as true. They should cover "RFB1" with "100", RN1 and RT1 with 10k, RL1 with 12V and an empty "RESET" as false.